The conclusions of the calculation note give a verdict for checks that were never made. With no serviceability combination in use, the note still concludes on serviceability. When the fire resistance is not worked out, the conclusions still say it is satisfied or not. That happens with no fire combination in use, with a slim-floor class outside R15 to R240, or with a slab whose effective thickness makes the fire design impossible. The note can also state that the section was checked unprotected when no fire check ran. The conclusions should say plainly that such a check was not made, and the note should explain why. An engineer must not read a verdict that nothing supports.

Today the run fills `verdicts` and hands it to `NoteConclusions`, which prints a verdict for every check it knows about. After `etatsLimitesService()` nothing records whether any SLS row was actually in use. On the fire side there are three cases. When the slab's effective thickness is negative, the slim-floor branch only raises the PBVALIDITECALCULFEU message box and then falls through to `verdicts.feu = verdictFeu`, a value no fire calculation computed. The other slim-floor branches, which run the fire calculation for the encased or the plain case, also set `verdicts.feu` even when there was nothing to check. The non-integrated path always writes text 245 (the unprotected-section line) whenever `EpaisseurProtection <= 0`, whether or not a check happened.

The `Verdicts` struct now carries `serviceVerifie` and `feuVerifie`, and `NoteConclusions` prints ELSNONVERIFIES or FEUNONVERIFIE in their place. So here I only have to set the two flags honestly. `serviceVerifie` is simply `CombinaisonUtilisee(p, p.CombinaisonsELS)`, the same test the SLS notes use to skip their tables. For fire I use `ResistanceFeuVerifiable(p)`: a fire row must be in use and, for a slim-floor beam, the required duration must be positive. The fire calculation uses the same helper to decide it has nothing to do, so the conclusion and the calculation agree. I prefer this to inferring "not verified" from `verdictFeu`, which can't tell "failed" from "never run".

Edge cases. For the negative effective thickness I return early with `feu` false and `feuVerifie` false, after writing the same message into the note in italics through `LignesItaliquesNote`. That way the reader of the printed note sees the reason and not only the box. In the non-integrated path a positive `erreur` means the fire calculation was attempted and failed. That stays a real "not satisfied", so `feuVerifie` is true when `erreur > 0`, and otherwise it follows `ResistanceFeuVerifiable`. Text 245 moves after this and is printed only when `feuVerifie` holds.

The conclusion wording is already tested on `NoteConclusions`. At the driver level I'd want a test for three cases. A slim-floor beam with a negative effective thickness should get FEUNONVERIFIE and the italic reason. A beam without a fire row should get no unprotected-section line. A project with no SLS row should get ELSNONVERIFIES for every beam type.